The title scene's header pulls SDL in directly and includes the timeline from the old shell location. The title scene also borrows its noise and flash-compositing surfaces from somewhere outside itself. Scene code should see only the platform's surface layer, and it should make its own working surfaces, so that scenes stay separable from SDL and from the shell.

At present the title header includes SDL/SDL.h and shell/timeline.h. It declares only title_picture and flash_train. title_load loads "data/title.png" and "data/flash.png" by literal path. noise_fill and flash_compositor call SDL_UpperBlit and SDL_FillRect directly. The two 320x240 work surfaces they use come from elsewhere. I want the header to go through platform/surface.h and scenes/timeline.h, the same way the fade, sprite, star, ring and tunnel headers are moving. The scene should also own noise_surface and flash_work_surface. Having title_load create them with create_scratch_surface(back_width, back_height) ties their lifetime to the scene, which beats keeping shared shell globals.

The file names move to title_file and flash_file in scenes/data_files.h, and the raw blits and fills become blit_surface and fill_surface. I still need to find whatever used to create these surfaces and remove it, and check that title_load runs before the first title_frame. A capture at a few title times, before and after the change, should produce identical frames. That check pins down noise, fade and flash output.